The coordinate conversion returns 60 seconds when a value's seconds are 59.5 or more, and it does not carry that into the next minute or degree. So every display that shows degrees with rounded minutes or seconds carries the overflow itself, each in its own way. The conversion should carry seconds and rounded minutes itself, handle negative values consistently, and give all displays the same result.

At present `dms` truncates the degrees and minutes toward zero and rounds the seconds with `runde`. It leaves a 60, or −60 for negative input, in `sek`. The header comment says the displays are meant to carry it themselves. The callers do this separately. The planner text's `gradMinuten` works in its own thousandths, and `gradMinutenSekunden` redoes the whole calculation from total seconds. The list fields use hundredths and only carry positive overflow. That is duplicated logic with uneven sign handling.

I'll fix `dms` itself. The direction is the sign of v. Seconds equal to 60 in that direction reset to 0 and add one minute in that direction. After that, minutes equal to 60 reset and add one degree. I also add one helper that rounds the minutes to a given number of decimals as a whole count of units and carries into the degree when the absolute value reaches 60. The displays then call it with 2 or 3 decimals. Tests should cover 59.5 seconds on both signs, a cascade up to a whole degree, and minutes rounding up to 60.000. Negative results should have parts that are zero or negative. The header comments need updating too.